When the report command is given an `--events` path that exists but is not an event history, such as a text file, it hands the file to the event store. The store then sets the file aside by renaming it. A report run must never move or alter a file it was wrongly given. It should refuse such a file and exit with one, leaving the file where it was and unchanged.

Today `OpenEventHistory` runs `stat` on the path. It rejects a missing path with the strerror text and rejects anything that is not a regular file. Any regular file then goes to `store.Open`. Opening a store makes a missing history, and it sets aside a file that is not a database, so the guard covers a mistyped name but not a wrong file. The store's renaming is probably right when it is recording, so I leave it alone. The check belongs before the store is opened. A stat of the mode cannot tell what a file holds, so I read the start of the file and compare it with the SQLite header "SQLite format 3" plus its terminating NUL. The result is "not an SQLite file" if the file is too short or differs. Reading through the platform file-read helper also covers missing paths ("no such file") and, probably, directories and other unreadable paths through its error text. That makes the PosixFile include, `<sys/stat.h>` and `<cerrno>` unnecessary, and `NotRegularFileText` may lose its last caller here, which still needs a look.

The existing test loops over bad `--events` values and expects exit one with no report.pdf. I add a text file to that loop. I then pin down that the only entry matching "notes.txt*" is the file itself, so no renamed copy appears. I also check that its contents are byte-for-byte what was written.